Particle kinds are passed around as bare integers: 66, 121, 133, 61 plus an offset, and many more. Particle construction, Particle::Update, the spawn helpers, and the callers in the bomb, shot and drawing code all compare against or spawn these raw numbers. Nobody can tell what kind 75 or 117 is without tracing its uses, and a single mistyped number passes unnoticed. I want every particle kind referred to by a readable, shared name everywhere it is used, with no change at all to behaviour, timing or random-number consumption. Then the effects code can be read and edited with confidence.

Right now Particle's constructor and Update dispatch on plain integers. The constructor gives graze sparks (66 and 67) an outward velocity and seeds value for the twinkle loops (90, 93, 96, 99). Update has a long switch where groups of numbers share a damping factor. For example, 1, 67, 121, 122 and 133 all damp by 0.9, and 43/44 damp by 0.82 with a small downward pull. The maker functions MakeDebrisRing, MakeSparks, MakeBurst and MakeRing spawn children by number too: 61 + w/100, 75, 121/122, 132/133. The same numbers appear again in the draw switch, in MyBomb::MakeEffects and in MyShot's hit effects. Nothing ties the 8 in the bomb code to the 8 in the drawer except the reader's memory.

The real need is a single vocabulary. I'll put named constants in a ParticleKind namespace that every file can include, alongside the particle header. A scoped enum class is the other option the code points toward, but it fights the existing code. kind is an int32_t, Spawn and SpawnValuedParticle take ints, and the code does arithmetic on kinds: `kind - 61` indexes the debris tables, `61 + w / 100` picks one of three debris kinds, and the drawer uses `p.kind - 8` to pick a Sparks4 cell. Plain integer constants keep all of that working without casts. Inside the particle and drawing files, a local alias `namespace P = ParticleKind;` keeps the long case labels readable. Other callers spell out ParticleKind:: because they only use a few kinds.

The arithmetic cases are the edge cases. The constants must keep their exact numeric order and spacing. kDebris, kDebrisFloating and kDebrisFast must stay consecutive so that `kind - P::kDebris` still indexes kStart and kGravity, and so that `P::kDebris + w / 100` still lands on one of the three. kBombRay and kBombRayLong must stay adjacent for the Sparks4 offset. The names also need to be chosen against real behaviour. I'll check each case label in Update, the draw switch and the constructor before naming it, so that each name reflects what the particle actually does. Renaming must not regroup any case, since groups like the 0.98 damp set (39, 40, 114, 115, 116) mix kinds from different features.

One subtlety: in the case for 117, 120, 118, 119, the short-ray test `kind == 117 || kind == 120` must map to the two short-ray constants, not to whichever two are listed first. The same care applies to the bomb-ray speed branches keyed on 8, 9 and 10.

Beyond this file, the bomb code, the shot code (including the variant choice between 6 and 7) and the drawing switch all switch to the names. Any other call site still spawning a literal needs a look; probably a search for Spawn( and SpawnParticle( with numeric first arguments will find them. Lifetime(k), which is keyed by kind, probably deserves the same treatment.

Since this is meant to be a pure renaming, a test should pin down that nothing moves. I'll add static assertions on the key values: kDebris is 61 and the next two kinds follow it, kBombRay is 8 and kBombRayLong is 9, and kSpark is 75. A deterministic replay or a frame-by-frame particle state comparison, seeded identically before and after, would confirm that positions, velocities and the random draws are unchanged.